The variable-selection panel should open at a size that holds its whole layout, even when a study's output times are long. Today a time with many digits, longer than an exponent-form value like 1e+07, can become the widest entry in the times list. At the fixed opening size that entry can squeeze the layout below its own minimum width. The panel should open without clipping or cramming anything, whatever the times look like.

The existing test LongTimesFitAtTheOpeningSize installs shared times of 1000, 5e6 and 1e7. It checks that the panel opens at 373 by 278, that NUpper reads "1e+07", and that the named captions fit. With those values the longest text is short exponent notation. So the test never covers a time whose plain decimal text is wide, such as 123456.78901234567. That kind of value is probably what drives the widest entry in the times list and the minimum width of the layout. I want the fixture to include such a value, kept between 1000 and 5e6 so the upper bound is still 1e7.

The test should pin down the outcome, not just the outer size. That means the layout's minimumSizeHint width is no larger than the panel's actual width at the opening size, so nothing is squeezed below what it needs. The existing size and label checks stay as they are. If the new assertion fails, the panel code probably needs a look at how it shortens or sizes the times entries.